In the strict locate mode, outlines that pass the early paper and coarse L tests still go on to the finer corner corrections and the grid search. These include boxes, text blocks and texture that will never decode, and they cost time. I want them rejected earlier. Real symbols, including those with a somewhat damaged clock track, must still come through.

Today ProcessRect runs a coarse correction and requires papered to be non-zero. In strict mode (LocateMode != 1) it also asks LShapeLikely. It then runs three more CorrectCorners passes with shrinking steps before the decode proper. After the second correction, at 8 * scale and L / 4, the outline should lie within a pixel or two of the symbol's edge. That makes it the cheapest point for a sharper test. The full L arm scoring is usable there, and so is a clock-track transition count on the two non-arm sides. I add ArmsAndClockLikely between the second and third corrections, gated by the same strict flag. I pull the flag into a local so the condition reads cleanly. The tolerant mode keeps its own L fit, as the existing comment says.

To reuse the arm scoring, I factor Check_L_shape into ScoreArms and PickArms. The scoring must stay identical for Check_L_shape. Its border failure must still zero CornerCount in the caller, because ScoreArms is const and can no longer do that itself. The clock threshold needs care: tracks scratched to fewer than five crossings will not survive. Tests should pin three things. A real symbol passes in strict mode. A box or text block is now rejected with -2. Check_L_shape's result is unchanged.